When a lab-simulated chip is configured with an unplug fault, it starts stalling every pipe once the fault triggers, but the daemon still lists it as present. A real unplug makes the device disappear from the bus, and clients that poll the device list or hold an open handle should see that happen. The simulated unplug should make the chip leave the bus: the listing should drop to zero devices, and reads on the already-open handle should fail. We also need end-to-end coverage that drives the daemon with lab fault options.

The end-to-end fixture's `start` builds the zynlinkd command line from the runtime dir, `--no-usb`, and one `--sim` pair per simulated chip. There is no way to pass anything else, so no test can start the daemon with a lab fault configured. I am giving `start` a second parameter, `options`, which defaults to empty and is appended after the sims. Existing callers keep working unchanged. The new test passes `--lab-option KX559:fault=unplug@frame=1`.

Today the simulated chip only stalls after the fault. Nothing tells the bus that it left, so `list` keeps reporting it. I could have the daemon treat a run of stalls as a departure, but stalls can be legitimate and transient, and the simulation already knows exactly when it unplugs. So the bus context gets a `leaveBus` hook that the chip calls once, at the moment the fault fires. The daemon's implementation of that hook then has to drop the device from the listing and fail its open handles. That path still needs a look to confirm it reuses whatever real unplugs already do. The lab unit test's `CountingBus` gains a departure counter to match. It pins three things: no departure before the fault frame, exactly one departure on the frame that triggers it (which is still answered), and no further departures from the stalls that follow.

End to end, the departure is asynchronous, so after writing the version request the test polls `list` for `ok 0`. It tries up to 50 times, 50ms apart, rather than asserting immediately. It then checks that `KX375ReadData` on the existing handle fails. A short 300ms timeout keeps that check from hanging.